The test support is split across several headers with overlapping helpers. The pseudo-terminal header defines its own byte type and hex parser, while the radiosim and radioctl tests carry their own hex conversion and a hand-rolled answering loop. Tests mix slave_path() naming with camelCase elsewhere, and golden frames are written out in full each time. I want one kit header that every test includes to get the shared golden data, the tool-process helpers and the pseudo-terminal radio. Tests should then build frames the same way and stop duplicating code, so new tests are cheaper to write and review.

Today the pseudo-terminal header is the only place the library tests get their line helpers. It defines Bytes as a vector of unsigned char and declares hex() for readable golden frames, and its source file implements hex with an istringstream. Separately, the radioctl tests include both that header and simproc.h, and they use bytesOfHex and hexOf from somewhere else. They also keep a local answer() function that polls take() up to 5000 times with a 1 ms sleep, which is a weaker copy of what RadioAnswer already does on its own thread. The radiosim tests convert wire text with bytesOfHex too. So there are two hex parsers, probably two Bytes definitions, and two ways to play the radio.

The cause is growth rather than design: each test file picked up what it needed. I want a single header, kit.h, that pulls in golden.h and simproc.h and keeps the PtyRadio, RadioAnswer, LineTest, ScopedSerfh and FinishedLine declarations. Bytes and hex() then come from golden.h instead of this header. I drop the local using and the declaration so there is one definition. Removing the istringstream version from the source file follows, along with its sstream include. I need to check that golden.h's hex accepts the same space-separated text, because the radiosim parser test feeds noisy wire strings through it.

I could have kept pty_radio.h and added an umbrella header on top. But then there would be two names for the same thing, and the include guard and comment would go on describing only the pseudo-terminal. Renaming outright makes every test include one file. Any stale include fails loudly at build time, which is what I want.

While I'm here, I rename slave_path() to slavePath() to match the camelCase used everywhere else (take, hangUp, stderrOf), and I fix every caller. That covers LineTest::SetUp, the serial open tests, including the one that forks into openUnderSerialSettingsTrap, and the radioctl usage and busy-line tests. The trivial destructors and ScopedSerfh move inline in the header, since they are one-liners. That is why their out-of-line definitions leave the source file.

I also add request(body) and reply(body), which wrap a body in the controller-to-radio frame "FE FE 20 91 … FD" and the radio-to-controller frame "FE FE 91 20 … FD". They make golden frames shorter to write.

I remove outputOf, which captured stdout and stderr together. Its one use, the debug-off silence test, now uses stderrOf. I need to be sure the library never writes to stdout on that path, because that case is no longer checked. The radioctl answer() helper goes away, and any test that used it moves to RadioAnswer. The JSON test on the simulated radio is dropped from the radioctl tests, so I should confirm its coverage lives elsewhere. The chrono and thread includes go there too.

The tests should pin down a few things. hex from golden.h must parse the same frames as before, so existing golden comparisons stay byte-identical. request and reply must produce exactly the address order the library and radiosim expect. The renamed five-second RawByteTest must still time out and report end of file and read errors with errno set. The kit should compile cleanly in every test that includes it, with no duplicate Bytes or hex symbols.